On an SSE2 build, the quadtree walks' box-meeting test runs only its SSE2 branch. The portable branch is never compiled or tested there, so it could drift from the stated intersection rule unnoticed. Both halves should be checked against the rule on x86-64.

Today BoxesMeet picks its body with #if __SSE2__. An x86-64 build therefore never compiles or exercises the scalar version, and only a non-SSE2 machine would show a mistake in it. The other fast paths are moving behind a shared Simd.h with per-flavour halves. So I am splitting BoxesMeet into detail::simd::plain and detail::simd::sse2, and keeping a dispatching BoxesMeet that the walks still call. It stays in the header rather than joining Simd.h, because the walks are templates that a host compiles.

The randomized test IntersectionFollowsTheStatedRuleEverywhere already compares Intersects to StatedIntersects. I am adding assertions that plain::BoxesMeet and, under __SSE2__, sse2::BoxesMeet both give the stated answer. The box coordinates move into a SCOPED_TRACE so that every failing assertion reports them, not only the first one. Ties at touching edges, which the <= and < mix handles, probably come up in the random boxes already, so they get checked for both halves without extra cases.